Commands that take a list of port ids each write their own loop to look up every id in the object store, so the same code is copied around. Per-area command files are being split out, which will copy it further. We want one shared way to fetch a list of objects of a kind, in order, with the same InvalidConfig error as a single lookup. The store's header comment should also say where the inventory's object kinds are declared.

The store has get<T>(id), which looks the id up, dynamic_pointer_casts it to T and calls wrongKind with T::kKind when the cast fails. The counter Batch template and PortsOf in the server-wide commands each build a vector by calling get<Port> on every id from remoteIdList(0). I want a getEach<T> template on the store that does exactly this. Then callers are one line, and the "nothing changes unless all ids resolve" guarantee in PortsOf belongs to the store. I build it on get<T>, so the error for an absent or wrong-kind id stays the same. The first bad id throws before anything else happens, and the result keeps the request's order, duplicates included. An empty list gives an empty vector. I reserve ids.size() up front.

Both call sites switch over to it. Since object kinds now live in their areas, I also update the header comment to point at core/Inventory.h for the inventory. Tests should check that results come back in order, that the first wrong-kind or missing id throws InvalidConfig as get() would, and that an empty list works.